The simulated receiver can't load or save configuration files in this build; both calls just fail. Flush also reports success once frames are written, yet closing right afterwards can lose data the host hasn't read. Make config files work and make Flush mean delivered.

Right now the receiver header keeps place descriptions as a std::vector<std::string>, and the stored-config helpers it passes them to only return "cannot be read/written in this build". The config file code already has a descriptions type, PlaceDescriptions, in config/ConfigFile.h. So the receiver's descriptions_ member and the locals in LoadConfigFile, SaveConfigFile and ConfigChanged should use that type, value-initialised. The load and save helpers should then round-trip through CellTables with ReadConfigFile and WriteConfigFile instead of failing. This header needs the ConfigFile.h include.

Flush currently waits only until unsentFrames_ reaches zero or the receiver stops. Closing the master hangs up the terminal, so anything still queued on the slave side is lost. I'll keep the same deadline and, after that first wait, poll FIONREAD on slave_. Flush returns true only after the count has stayed at zero for 50 ms, because bytes show up there shortly after they are written. It also returns true if the receiver stops, slave_ is negative, or the ioctl fails, and false once the deadline passes. A test should load a file, save it, and reload it, and check Flush against a host that is slow to read.